The server must refuse any request that comes from a web page (one carrying an Origin, Referer, Sec-Fetch-* or foreign Host header) and must never fetch what such a request asks for. Today that judgement depends on line lengths. Lines near the 4,999 bytes the line buffer keeps are cut, and the rest comes back as a separate line. A padded request line or header can then end the header early, or split the browser's header so it goes unnoticed. Every browser request should get the DISALLOWED answer, whatever its line lengths and whichever line end it uses.

Right now QhttpLineSplitter cuts a line once it reaches 4999 bytes and hands the rest on as the next line. When the cut leaves a CR or LF in its last but one place, the line ends before it. Its own test shows where this goes wrong. At 4998 bytes the CR stays in the line, and the LF with the next CR makes an empty line, which the parser takes as the end of the header. Any Origin or Referer line after that point is never parsed. A marker line that straddles the cut also comes through in pieces, so ComesFromWebPage only ever sees a fragment of it.

I don't want to patch each boundary case in the splitter. Instead I will change what it means by a line. The splitter finds line ends wherever they fall and yields whole lines. The 4999-byte limit becomes a separate step, HeldPart, which applies only when the fields are taken from a line, so a long address is still cut the way the viewers expect it to be. The browser check runs on the whole line. ComesFromWebPage also trims CR and LF before the header name, so a stray one cannot hide the name. Whole lines can be very long, so I'll collect them in a header reader that stops at the empty line and gives up once the header passes kMaxHeaderBytes without an answer. The parser's comments and ParsedRequest's fromWebPage note need rewording, and the ServerSettings include can go.

At server level, the test should sweep line lengths from 4990 to 5005 with both CR LF and LF CR. It should use all four markers and pad three places: the request line, a header before the marker, and the marker's own line. Every answer must be exactly "HTTP/1.1 408 DISALLOWED\r\n\r\n" and must never contain the secret file's text. A count of 2 × 16 × 4 × 3 refusals confirms that no case was skipped.